Lexing large scripts spends too much time in long stretches of embedded C, stepping through them one character at a time. I want those stretches scanned faster, with no change in tokens. In particular, a match word must still open its argument list only where a word begins and its '(' follows at once. Any other occurrence must stay plain C text.

Right now scanNative looks at every character of a piece of C through peekAt, even though most characters can't end the piece or start anything. Only quotes, ',', '@', newlines, round and square brackets, form feeds and the first letters of the match words matter. I plan to build a 256-entry table of those characters from kMatchWords. When direct_ is set, a helper steps over everything the table doesn't flag before each peek. Because the table is built from kMatchWords, adding a new match word keeps it in step. The helper has to stop at the window's end so the existing end-of-input handling still runs.

The risk is the word-start rule. The table flags 'M' and 'N' wherever they appear, so the check that a match word doesn't continue a longer word still has to happen in scanNative. The new test pins this down. xMATCHING, 1MATCHED and $NOTMATCHING all stay native text, and so does MATCHED with a blank before its '('. NOTMATCHED( right after f( is still recognised, along with its comma, REF argument and closing parenthesis.